Two book UI test files each define their own test helper that answers the next message box, and the two have drifted apart. One also answers name prompts and the other does not. Tests that need to answer a dialog should share a single helper with the same behaviour everywhere, so that changing how dialogs are answered means fixing it in only one place.

The window test file has an Answer class in its anonymous namespace. It installs itself as an application event filter. On a QInputDialog's Show event it records the offered text into `said`, then either types the answer and accepts or, when the answer is empty, rejects. On a QMessageBox's Show event, while `said` is still empty, it records the box text and clicks the button whose text matches. The other test file has a struct with the same name that handles only message boxes. It also makes `answer_` public, which the class keeps private. The two copies are independent and already differ in behaviour, which is the reason to consolidate.

I'm moving the fuller version, the one that also handles prompts, into a shared header under tests/ui/book and including it from both files. The header probably needs the QInputDialog, QMessageBox, QTimer and QApplication includes. Neither caller reads `answer_` from outside, so making it private should not break anything, but that still needs a check. Using the superset is harmless for the message-box-only tests, because they never raise a QInputDialog. The comment above the old class stays for now, though it belongs in the header. The existing tests in both files should pass unchanged, since they pin down the same behaviour as before.